The station parameters dialog and its validation keep their own hard-coded field limits. Nothing ties those limits to one shared description of each field. So the dialog's hints, its focus handling and the OK check can drift apart. I want one sound rule set per field, used everywhere, and a test that proves it is consistent.

Today InvalidStationFields checks each field except sfSByte against literal bounds, for example 1..255 for sfStation and 2.2..3.0 through InRange for the modulation fields, and it names the failures with string literals. ReadStatusByte does its own length check and calls ReadBits. The station code is moving to a shared table of FieldRule entries exposed through StationParamRules, with CheckEntry giving the value, the ok flag and the error text per rule. The dialog probably reads that same table to give entry hints. If everything reads one table, it cannot disagree with itself. That is better than keeping parallel literals in sync by hand.

In this test file I want a test that the whole table is sound, using a shared ExpectSoundTable helper from the support headers. It should check two concrete cases against the rules. The command time entry "25,6" must parse to 256 in tenths, so a comma works as the decimal mark and the top of the range is reachable. The status byte entry "102" must be rejected, matching the dialog test where that input keeps the focus and blocks OK.